The options store announces each change as a text name, such as "Hr24" or "MapDir". Every listener therefore has to compare strings to learn which option moved. A misspelled key compiles without complaint and simply never matches. The announcement should name the option as its typed key, the same key a caller passes to Set, whether it is a bool, int or text option. Listeners can then compare against the enum values directly and let the compiler catch mistakes. The batch behaviour of Store has to stay as it is. Announcements wait until everything is stored, and nothing is announced when the store fails.

Today each Set overload reads the stored value before writing, then calls Announce with OptionDef(Option).Key, a string_view, and a flag saying whether the value differed. Announce converts that key to a QString. It either pushes the QString onto Pending_, while a Store call is collecting, or emits Changed with it. The option's type is lost at that point, which forces every listener back into string matching.

I'll make the announced key a variant over TBoolOption, TIntOption and TTextOption, so one signal carries any of the three enum types without erasing which one it is. The alternative would be three signals, one per type. That would triple the connections for listeners that only care that something changed, and the single Pending_ queue in Store would need three queues or a tagged entry anyway. A variant gives that tag for free and compares with ==. Announce, Pending_ and the local vector in Store all change to the variant. Store still fills the vector during the transaction, clears Pending_ on both paths, rethrows on failure before emitting anything, and emits in order afterwards. The Changed signal's parameter type changes too. Using a std::variant as a signal argument may need a metatype registration if it is ever used with a queued connection, so that needs a look. Every existing slot that took a QString, in the pages and the start sequence, has to switch to the typed key. I'll check each connect site.

The test fixture now collects keys into a std::vector of the variant instead of a QStringList. The tests should pin down three things. One Set per type yields exactly those three keys in call order. A Store batch announces nothing while inside the callback, then announces both keys in order. A Store that throws leaves the old value in place and announces nothing.